In caro the engine decides which rules let a five be stopped by checking the two caro rule values inline in several places. Renju's foul test is handled the same way. The rule knowledge should come from one source the rest of the engine can ask. The caro five-defence list is also sized at 16, far above the most it can ever hold. Its true bound should be stated and justified, so that callers size their buffers honestly.

Right now caro_rule compares e.rule against Rule::Caro and Rule::CaroExact itself. I want it to defer to five_needs_open_end, the rule-level question the other headers now ask, so the outcome check and the threat search agree with the candidate generator. caro_rule stays as a thin wrapper on the engine so its existing callers keep working.

MAX_FIVE_DEFENCES is 16 today, which is only a guess. I can bound it exactly. Any defence must stop the opponent's first five point P. A stone off P stops a five only on the end cell just past the run through P, and only while the other end holds the defender's stone; the board edge blocks nothing. A stone past one end leaves P's fives on other lines intact. So it only helps when P makes five along a single line, and then only one end cell can be empty. That gives P plus at most one extra cell, so 2. O.XXXX.O is the case where both count, each empty cell being the other's five point. A test should pin that shape: exactly two defences, in scan order, and never more. Callers that declare the out array probably need a look, since they size it by the constant.